The pod and image writers each keep their own private helper for closing a file they have written and reporting whether any write or the final flush failed. The copies differ: one in the image code doesn't check the stream kind or a null stream. I want one shared stream-level way to close-and-check, so every save path reports write failures the same way.

Right now the pod code has a close_written(s, result) that takes an accumulated result, sets it to 1 when the stream is a file and fflush or ferror reports failure, and then calls kesh_fclose. The image code has its own close_written(s) without the result argument. That one reads s->file without checking the stream kind, and kesh_save_png guards it with an explicit s && check. Two copies of the same idea will drift. The image one probably misbehaves if it is ever handed a memory stream.

I'll put a single kesh_fclose_written in the stream module beside kesh_fclose and declare it in the header. It returns 0 or 1 and accepts null, since kesh_fclose already leaves null alone. It only flushes KESH_STREAM_FILE streams. I'm choosing a plain 0/1 return over the pod helper's result-threading form because callers can OR it in themselves. That keeps kesh_save_pod and kesh_save_pod_set readable, and it fits the image savers unchanged. kesh_save_png can then drop its null guard, and kesh_save_tga and kesh_save_bmp can call it directly. A test should write to a file that fails on flush and expect 1. It should also expect 0 for a memory stream and for null, and check that the stream is freed in every case.